The comments on the interface a port trace window uses to reach its main window spell the check mark "Pause autoscoll". They should say "Pause autoscroll", so the documentation reads correctly, can be found by searching, and matches the port window's own description.

The file-top description and the comment above AutoScrollPaused both say "Pause autoscoll". The port window's header comment has the same misspelling. I am correcting that one too while I document the reworked pause behaviour there. An opened older call now stops the following until the view is back at the bottom, and folds wait while the window is paused. Leaving the host interface with the old spelling would make a search for the check mark miss one side of the contract.

Only comments change. The AutoScrollPaused declaration and the rest of the interface stay exactly as they are, so nothing that implements or calls it is affected. I still need to search the project for other "autoscoll" occurrences, including any user-visible caption or translation entry. Those would need their own, more careful change, because renaming a translated string affects the language files. A successful build is the only check this needs.